The keyboard lock is placed in the runtime folder even when that folder is unset, shared like /tmp, or belongs to another user. Another user who creates the lock's name there first can keep every program of this user from the keyboard. Locks should live only in a folder this user alone can write.

Today KeyboardSession::Open passes the raw runtime directory, or a null pointer when there is none, straight to KeyboardLockFile along with the effective uid. Whatever folder that resolves to is used without any check that it belongs to this user. When XDG_RUNTIME_DIR is missing, relative, shared, group-writable or owned by someone else, the lock probably ends up somewhere others can write. I will pick the folder first and have KeyboardLockFile take a resolved folder path.

The new PrivateRuntimeFolder accepts XDG_RUNTIME_DIR only if it is absolute and passes PrivateFolderProblem. That check moves out of the anonymous namespace so both places can use it. Otherwise it creates a 0700 "run" folder inside the per-user folder and checks it the same way. It fails with a file error, giving both reasons, when that folder is writable by others or there is no per-user folder. Open returns that error. KeyboardLockFile's declaration and its other callers, probably the instance socket, need a look. Tests should cover each rejected value, the 0700 mode, both error cases, and that the session's lock lands in "run".